The totals screen and the reset of totals now talk to the operator, but the Italian messages they use are missing from the translation catalogue, so translators cannot see them and the operator gets untranslated text. These messages need to be made translatable.

This file holds kTexts, a table of QT_TRANSLATE_NOOP entries in the "Messages" context. Its only job is to make strings visible to the translation tooling. It already lists supervisor messages such as the missing temporary delivery note and the AS400 export question. The totals work adds several operator-facing texts: the controller being switched off, the confirmation before totals are zeroed, the reject controller not answering a totals request, the "1-SCARTI ON" label, and "linea %1 non risponde". None of these are in the table yet. I add them under their own comment, placed before the window names. Each string must match the source text used at the call sites character for character, including the accented "è", the space before "?", and the %1 placeholder. Otherwise the lookup silently misses.

Nothing here changes behaviour, so no test aims at this table directly. The simulator tests probably go through these paths, and the totals tests look at console_.totals and console_.totalsShown.